Two places in the overlay text code each walk a UTF-8 name letter by letter to shorten it, and they may drift apart. The leaderboard's row fitting also takes the line share and clamps it to the least capital height itself, which hides the height it actually measures at. Wanted: one shared notion of letter boundaries, and row fitting told plainly what height to measure at, with no change to what players see.

Today `LeaderboardView::fittedRow` receives `lineShare` and inside it takes `std::min(lineShare, overlay::leastLineHeightShare())` before measuring rank, alias and score against the column width. So the parameter name says line share, but the function really works at a different, clamped height. I want `layOutRows` to compute that least share once, before the loop, and pass it in as `leastShare`. `addTextAt` still gets `lineShare`, so rows are drawn at their normal size while their fit is judged at the smaller height. The declaration in the header changes to match, and the comment on `fittedRow` is reworded to say the row keeps the least line height its capitals may have. The results should be the same as before. The clamp simply runs once per layout instead of once per row.

Separately, the shortened-text code has an anonymous-namespace `letterEnds`, and the name-fitting code has its own `startsLetter` loop doing what is probably the same UTF-8 continuation-byte check. I'm exposing `letterEnds` from the shortened-text header and making `lettersThatFit` iterate over it, then deleting `startsLetter`. The break-on-misfit logic and the "at least one letter" rule stay as they are. Tests should check three things. `letterEnds` gives the end of each whole letter, including the text's end, for multi-byte text. `lettersThatFit` never cuts inside a multi-byte letter. A leaderboard alias is shortened the same way whether `lineShare` is above or below the least share.